The "More criteria..." dialog does not reopen with what was chosen. A typed percentile that happens to match a preset comes back as that preset. A deviations' and differences' percentile typed equal to the own one comes back unticked. The dialog also stores finished cut-offs rather than what the user picked, and runs some of its own checks alongside the core's, so its wording and rules can drift from what Compute later enforces. I want the dialog to keep the user's choices exactly as given, to have the core check them, and to reopen faithfully.

Today `accept` turns the own-criterion widgets straight into a `simulation::Criterion` through `CriterionForPercentile` and catches `std::invalid_argument` to complain. The ability goes into a local `AbilityChoice` with `low`, `high` and `scale`. When the dialog reopens, it tries to recover the preset by comparing `c.percentile` with each `criterionPresets` entry. It ticks the own-difference box only when `differencePercentile != percentile`, and it treats the band as chosen only when `high > low`. So the stored choice is a derived result, and the original choice cannot be read back from it. A typed 9 that equals a preset's percentile returns as the label, and a difference typed equal to the own percentile vanishes.

The root cause is that the worksheet keeps the output of the core rather than its input. I will make `Choice` hold the pieces of a `simulation::Request`: an optional `CutoffChoice` for the cut-off, recording whether it was typed or a preset and carrying the preset's name; an optional difference cut-off; the `atOrBelow` and `weaknessesOnly` flags; the rules; and an optional `AbilityRequest` with a value or a band. A `CopyInto` function moves these into a request, so the worksheet and `Summary` build requests the same way. `Summary` then obtains its criterion from `CriterionOf` instead of from a stored one. I could keep the `Criterion` and add a flag for "was a preset", but that would leave two descriptions of one choice, and the dialog would still do the core's work.

I will split `accept` into `Read`, which only turns widgets into a `Choice`, and `Check`. `Read` can still fail on its own when the correlations text does not parse. `Check` copies the choice into a request and runs `CheckChoices` with `Naming::Key`. It reports the first problem and puts the focus on the relevant widget: the upper band end for `Field::AbilityBand`, keeping the dialog's own sentence there; the percentile box for `Cutoff`; the difference box for `DifferenceCutoff`; no focus otherwise. The check for an implausible ability stays in the dialog, because it is a sanity check on the scale rather than a core rule. I will name the limit `kPlausibleAbility` (10), which matches the wording of the message. That check runs only after the core checks pass, and since `Read` always sets the scale, dereferencing `scale` there is sound.

On the edge cases: a band whose ends are equal becomes a single `value`, so reopening shows a point rather than a degenerate band. An `Ends` helper returns both ends for either form, for `Summary` and for reopening. The preset combo is restored only when the kind is `Preset`. The difference checkbox follows `differenceCutoff.has_value()`, and its spin box falls back to the own value when there is no difference cut-off. The dialog now sets `correlationsGiven`. It does not check the correlation count against k; that happens at Compute, where the battery is known.

Other parts need to follow. The header drops `AbilityChoice` and declares `CopyInto`, `Read` and `Check`. The worksheet has to copy the choice into each request it computes, and it needs wording for what the core refuses once the battery is known, such as a wrong number of correlations or correlations that do not fit the battery. Those messages should point the user back to "More criteria...". The `<stdexcept>` include is no longer needed here.

A test should pin down a round trip. A choice with a preset label, a typed difference percentile, both flags, two rules and an ability band, and a second choice with a typed percentile and a single z ability, should each open in the dialog and come back unchanged from OK. The empty choice should do the same. Comparing a flat description of every piece makes a mismatch easy to read. I would also check that ill-fitting correlations produce a warning at Compute and no report.